In the font chooser, screen readers do not reliably announce the Font and Size lists by their captions. They may read the current entry instead, and the editable Size field can go unnamed. Check box names are made by simply deleting every ampersand, so a caption containing a literal "&&" loses its ampersand. Every control here should be announced by its visible caption, spoken correctly, the same way as in the program's other dialogs.

Today the face QFontComboBox and the size QComboBox each get a plain setAccessibleName. That names the combo widget. It probably does not cover the line edit an editable combo creates, and it does not stop assistive tools from announcing the selected entry in place of the caption. The size combo is also named before setEditable(true), so its line edit does not yet exist when the name is set. AddCheck builds names with QString(text).remove('&'). That strips the mnemonic marker, but it also wrecks an escaped "&&" that is meant to show as "&".

I plan to use the shared helpers in platform/accessible_names.h. NameComboBox names a combo as a whole, presumably reaching its line edit too. For the size combo I call it only after setEditable(true), because naming before that could miss the editor. AddCheck switches to CaptionWithoutMnemonic, which I expect to handle "&&" properly. It is the same helper the other dialogs' button and list makers now use, so names stay consistent across dialogs. InstallAccessibleNames has to run at application start, and in the test main too, for the combo naming to take effect. A test should check that the fontFace and fontSize controls report "Font" and "Size", including the size combo's line edit, and that a check box caption with a mnemonic, ideally also one with "&&", yields the expected name.